The merge view keeps its own record of a receiving station's last status, separate from the status the stations publish. The two carry the same fields and can drift apart. A receiver should be described by the same station report the status messages use, so both stay in step.

Today `Receiver` in this header is its own struct: station id, online, an optional `record::Station` position, version, uptime_s, records, dropped and time. Elsewhere the station status that is written to and read from JSON describes the same station, with the same names and apparently extra fields such as started, frames, published and queued. Keeping two structs means any field added to one must be copied by hand into the other, plus a conversion between them. I would rather make `Receiver` an alias of `health::StationReport` and include `health/station_report.h`. That is less churn than renaming every use, and it avoids a converter that would silently drop fields.

The catch is aggregate initialisation. The shared report probably has more members, in a different order, so positional brace-init such as `Receiver{"alpha", true, ...}` no longer lines up. In the merge test I set fields by name instead, and for the offline receiver I leave `online` at its default of false. Other brace-init uses of `Receiver` still need a look. The test should still pin down that `setReceiver` bumps `version()`, and that a second report for "alpha" replaces the entry rather than adding one.